When a transponder update is previewed against a table, the preview can list a change for a record the editor refuses to write, for example a record that another satellite's transponder record overlaps and that is therefore read-only. Such a row should appear unticked and not be tickable. It should state why it will not be written, starting "Not written: This record overlaps". It should stay out of the summary count. Pressing OK should still write the other ticked changes and leave the refused record's bytes as they were, so users are not misled about what the update will do.

The transponder update preview builds its change list by comparing the chosen table with the image. The write guard decides separately which records may be written, and records that overlap another record are read-only. The preview probably does not consult that guard when it decides what to offer and what to tick. As a result, a refused record can look like an ordinary pending change. What happens at OK then still needs a look: the whole step could fail, or the record could be skipped without any word to the user.

My plan is to ask the guard about each record while the preview rows are built, not only when writing. A refused row is then shown unchecked, without Qt::ItemIsEnabled, and setData with a check state returns false for it, so the state can't be flipped from the model either. Its detail column gives the guard's reason, prefixed with "Not written: ". The effect text counts only rows that will really be written. Filtering refused rows out of the list entirely would be simpler, but the user would then not see why a change from the table was dropped.

For the test I make the overlap myself. Thor's transponder entry (entry 4) is pointed at the record offset of Hotbird's transponder 0 plus 6, so it overlaps transponder 1, and transponder 0 too. Transponder 0 is already up to date, so it must not appear at all, even though it is guarded. The model should then have two rows. The first is "Transponder 1": unchecked, disabled, refusing setData, with the overlap reason. The effect text should say "of 1 transponder,". After OK, the image must equal the input with only transponder 2 changed to 11502 and 22000. Opening the file must raise no message.